When the command-line tool reports a missing font, a usage error, or subtitle timing lines it could not read, it writes the user's raw text straight to the terminal. Control characters or escape sequences in a font name, an argument, or a subtitle line can garble the terminal. These messages should be printed in a cleaned, terminal-safe form, the way fatal errors already are. Exit codes and output ordering must not change.

Right now only the fatal path is cleaned. RunCli catches CliError, flushes console.out, and prints error.what() through TerminalText before returning error.code(). The other stderr messages bypass that. WarnOfMissingFont streams fontName.toStdString() directly, the UsageError case streams command.error directly, and the unread-timing-line report in LoadSubtitles echoes the offending subtitle line verbatim. I will build each of these messages as one std::string and pass it through TerminalText, with the newline written outside the call. The unread-line report has a newline inside its text, so TerminalText has to handle embedded newlines sensibly; I still need to check that.

I also want to stop hand-rolling the try, catch and flush sequence in RunCli. I will hand the list-palette or convert work to RunStoppable as a lambda. It probably keeps the same flush-then-report behaviour and returns kExitOk on success, but I need to confirm that before relying on it. Separately, the CLI and the GUI each open the file with QFile and read it themselves, so both will share ReadSubtitleFileBytes, which returns the file content for SplitLines. The CLI turns a SubtitleFileError into CliError(kExitRefused) and keeps its trailing period. Tests should feed a font name, a bad argument, and a subtitle timing line that each contain an escape character, and check that stderr holds the cleaned text. They should also confirm that CliError codes still reach the exit status and that stdout is flushed before an error is printed.